When the tree command is asked for the files list output, the whole call tree is still built and the "building tree" progress step is shown, even though that output prints no tree. For large code bases this wastes time and memory. A files-only run should do just the resolution and still report a missing or discarded start file.

Today ParseAndBuild always sets the kBuildingTree caption and calls BuildCallTree after resolution, whatever output is wanted. BuildCallTree clears the tree, checks that record 1 names the start, then walks the records within the node and depth budgets. For a files list only the table and the filePaths map matter, so that walk is wasted work. The caller needs to say what it wants, so RunInput gets a goal. When the goal is Files, I clear the tree and run only the start-record check. I pull that check out of BuildCallTree so both paths fail with the same NoStartFile, and ReportMissingStart still fires.

Clearing the tree keeps the documented contract: a run leaves an empty tree, never a stale one. I move the caption and Refresh into the Tree branch so progress never shows a step that doesn't happen. The other run path in ParseRun needs the same branch. Its table Finish can keep only records 0 and 1 for Files, and Workspace::Run and ShowTree must pass the goal through. Tests should check that a Files run leaves an empty tree with Ok, gives NoStartFile when the start file is missing or discarded, and never shows the building caption.